The code base mixes two C++ layout styles. Most headers and sources attach `*` and `&` to the variable name, align continuation lines under the opening parenthesis, and pack constructor initializers onto one line. Some newer code already puts them on the type. Includes are not in order either. The result is noisy reviews and diffs whenever someone touches a file. The goal is one consistent style across the project, starting with the main window header and its neighbours, with pointers and references bound to the type. The change must leave behaviour, names and signatures exactly as they are.

The main window class declares its constructor, static helpers, accessors, command builders and a long block of member pointers. Everything there uses the "type *name" and "type &name" form. Continuation lines are aligned under the opening parenthesis of the declaration. The matching source file and other headers, such as the import dialog, follow the same pattern. Their include lists are only loosely grouped: "printing/Services.h" sits among the bills headers, and QUrlQuery sits out of alphabetical order. This is a style drift problem, not a functional one. Any edit to these files tends to bring reformatting noise along with it.

I want a single, tool-enforceable style rather than hand-fixing each file. For this header that means a few things. Pointer and reference marks bind to the type, as in QAction* and const QString&. Wrapped parameter lists get a fixed four-space continuation indent instead of alignment. When a signature doesn't fit but its parameters fit on one line, the whole parameter list moves to the next line, as giveMeAnValue does. Brace initializers get a space, so mPanels becomes "std::array<QLabel*, 5> mPanels {}". In the sources, constructor initializer lists go one per line with a leading comma, and includes are sorted alphabetically within their block.

I am doing this as one sweep in a formatter's style rather than piecemeal. The alternative the code suggests, keeping the aligned-continuation style and just fixing the odd file, leaves no rule to check against. It also keeps producing diffs whenever an identifier length changes. A fixed indent doesn't realign when a return type or name changes, so future edits stay local.

The edge cases are all about not changing meaning. Default arguments have to survive exactly: files, printerDialog and parent default to nullptr, handler and shortcut default to {}, and hint defaults to {}. Override specifiers, noexcept, const qualifiers and the Q_OBJECT and signals sections must be untouched. Doc comments stay attached to the declarations they describe. Reordering includes can in principle expose a header that silently relied on an earlier include. That is the one real risk here, so every translation unit needs a full rebuild. Short bodies like isDigit collapsing onto one line is fine. Anything inside string literals, including the Chinese captions, must not be touched.

Other files need the same treatment so the project ends up consistent. That covers the main window source, the import dialog header and the input value dialog, and probably the rest of the tree as well. The formatter configuration itself should be committed, so contributors and CI can check against it. I still need to look at whether any generated or third-party code should be excluded from the sweep.

There is no behaviour to test, so the existing suite is the guard: everything should build cleanly and pass unchanged. The useful thing to pin down is a formatting check, meaning running the formatter in dry-run mode reports no differences. That way the style stays settled and later changes show only real edits.